Localization's single entry point takes a boolean that switches between two different jobs. At start-up it puts the chosen language's table in force. From the language commands it only checks whether a new choice's module would load. Callers can't tell which job they asked for. I want two plainly named operations, with the same results as now.

Right now LoadLanguage(bool apply) reads the "Language" setting and looks up the module file. It returns true when the file path is empty, because English is built in. It returns false when StringTable::LoadFile fails. Only when apply is set does it move the loaded table into table_. Start-up calls it with true, ChooseLanguage calls it with false, and the test calls it both ways. The flag hides that one path mutates and the other does not. The mutating path also can't be a const method, so the checking path can't be one either.

I'll split it into ApplyChosenLanguage, which changes the table, and ChosenLanguageLoads, which is const. Both go through a private const helper that returns the optional table and reports through an out-parameter whether the language is built in. That keeps the empty-file case separate from a load failure without loading twice or duplicating the lookup. The edge cases stay the same as today. English returns true with the table left untouched. A missing or unreadable module returns false and leaves the current table alone. Every caller, the doc comments, and the test need renaming. The test should keep checking that the check-only call leaves the English text in force and that apply changes it only for a translated module.